Saving locally makes the interface stall. Every write of the per-user key/value file, including encoding the large saved-timetable list into JSON, happens on the thread that asks for it, so each edit waits on the disk. Writes should leave the asking thread at once, still land in the order asked, and still replace the file atomically. Failures must keep reaching callers with a plain reason. Nothing queued may be lost when the store goes away. When an unreadable file is moved aside at startup, callers should be able to learn where it went so the user can be told.

Today `KeyValueStore` holds its `Entries` in memory. `setString`, `setStrings` and `remove` return tasks that complete once the file is written, but the work is done by `writeFile` on the caller's own thread. `keepValueAside` is a plain synchronous call that returns a path. Each `Entry` caches its JSON literal through `makeEntry`, so only changed values are re-encoded. But the encoding and the atomic replace of the whole file still run where the caller is, which is the UI thread when `SchoolProvider` saves. That provider rebuilds a large slot-list string on every save, so the cost shows up as a stall on each edit.

I want one writing thread that the store owns: a `std::thread` fed by a mutex-guarded queue. A general thread pool would not keep writes in order. With one owned thread the order is guaranteed, and the destructor can join it after draining the queue, which keeps the promise that nothing asked for is lost. Owning the thread also means the store can no longer be copied, so I delete the copy operations. Writes that pile up behind one already under way get merged into a single file write of their combined latest state. Under a burst of edits that saves both disk time and encoding time. Each waiting coroutine must resume on the thread that made the store. So completions are posted through a `QObject` context that lives there, and the awaiter only touches `done` and the coroutine handle on that thread.

Moving the encoding off the UI thread means a value can be given as a maker that runs on the writer when its turn comes. If several makers are queued for one key, only the latest runs. That is why the generic `write` takes a list of changes: each change is a set, a make or a removal. `runInTurn` lets a caller prime shared work in the queue's order; `SchoolProvider` uses it to warm its slot encoder after load, so the first save encodes only what changed. `literalOf` is exposed so a maker that already has the literal can hand it over. Makers must only use what they own, and I say so in the header.

Reads change meaning. `getString` now answers what the file holds: a value appears only once its write has completed, read from a committed copy kept under the mutex. `keepValueAside` becomes a queued task, so the copy sees every write queued before it. If a file at the target name already holds that value, it is taken as the copy, and candidate names are capped at `maxKeptAsideNames`. When an unreadable file cannot be moved aside, `m_writesRefused` must still refuse every write on the writer side. The path of a file that was moved aside is kept for `keptAsideFile`. `KeyValueStoreError` moves into its own header so that the writer source and `SchoolProvider` can include it directly.

Outside the store, `SchoolProvider` reports the kept-aside file. `_save` and `_saveSlots` take a save kind, so failures of user-driven saves are reported every time while the holder's own saves report once per failing streak. The slot list, active id and cloud records go in one write. Other callers of `keepValueAside` and of the old synchronous semantics still need a look.

Tests should pin down several things. Writes land in the order asked. Queued writes merge into one file write, and only the latest maker per key runs. A failed write leaves both the file and `getString` as they were, and every merged caller gets the error. `getString` does not show a value before its task completes. The destructor and `finishWrites` leave nothing unwritten. Refused writes stay refused. A repeated keep-aside of the same value reuses the existing copy.